Screen readers say nothing useful about the pictures in the print list beyond the file name. A blind user can't tell how many copies each picture gets or where it sits on the sheet. Each listed picture should announce its copies and its place, in the user's language.

fillImageList puts every folder entry into the given list as a placeholder item with only the file name. The thumbnails are filled in later, so nothing in the item tells assistive technology about copies or sheet position. The copies prompt changes the text and tag of an item, and the place comes from selection order. Both need to end up in Qt::AccessibleDescriptionRole, not in the visible text. I want the wording in one place, pictureDescription from sheetplaces.h, so the plural and ordinal forms can be translated. That also lets a language test check "1 copy", "21st", "23rd" and the German forms.

At fill time every picture has one copy and no place. So I build the description once, as pictureDescription(1, 0), and set it only when the list is form->lstPrintFiles. Other lists get an empty string and no description. The copies prompt then calls describeInputPicture after it changes an item, and placeSelectedPictures keeps the places current as the selection changes. Those two still have to be written.